Each Qt test that needs the built molecule catalogue sets up the program's shared data by hand, with the same few lines of paths, index loading and element table. That copy-paste drifts between tests and hides what a test is actually about. These tests should get the catalogue from one shared test helper.

The menu test's initTestCase currently does the setup itself. It takes TheSharedData(), points moleculeDataPath and moleculeIndex.path at KIVA_CATALOGUE_DIR, verifies that LoadMoleculeIndex succeeds, and installs MakeDefaultElementTable(). The running-viewer test header is gaining a UseBuiltCatalogue helper in kiva::testing. It does the same steps and returns whether the index could be read. So this test can shrink to a single QVERIFY on that call and keep its dialog-runner replacement exactly as it is.

One small difference is that the helper sets the element table before it loads the index, not after. Even if loading fails, the table is already the default one. Since the test fails on that QVERIFY anyway, this should not matter. The KIVA_CATALOGUE_DIR literal turns into a std::string argument, which is fine. Other tests that repeat this setup should probably move to the helper too. This test still has to include the viewer test header, and I need to confirm that it does.